The SFTP session login tests have grown noisy. The password-login data table repeats the "keyboard-interactive" method name on nearly every row, so rows wrap awkwardly. The failure checks in the password test sit in a separate block, split from the line that already checks the server transcript. The key-login test needs half a dozen lines of save-and-restore around SSH_AUTH_SOCK just to control which agent the session sees. I want these tests shorter and easier to scan, checking exactly the same things: the methods the server saw, the 530 failure details, and agent use only when a row asks for it.

In passwordLogins_data, the two rows that limit methods to keyboard-interactive spell out "keyboard-interactive" once in the arguments and again in the expected "tried" column. The "wrong" row expects "password,keyboard-interactive". I'll declare one QString for the method name next to the existing `good` password. Then the keyboard-interactive rows fit on a line each, and the expected value for "wrong" becomes "password," plus that name. The strings the rows produce stay the same, so the data table keeps its meaning.

In passwordLogins, after the shared QVERIFY2 on the last USERAUTH line, an `if (!ok)` block runs three checks. The last reply code must be 530, lastResponseInfo must mention "password, keyboard-interactive", and the transcript must contain "USERAUTH password\n530 ". These are all conditions on the failing case, so I'll fold them into one QVERIFY of the form "ok, or all three hold". Successful rows pass trivially, and failing rows still need every condition. What I lose is the per-check message: a failure will point at the combined expression, not name the one part that broke. For a test this small I accept that, since the transcript check above already prints `shown` on failure.

keyLogins currently saves SSH_AUTH_SOCK, installs a qScopeGuard to restore or unset it, unsets it, and sets it only when the row uses an agent. The point is that the session must never reach the developer's own agent. Setting the variable every time, to the test agent's socket or to an empty value, gets the same result in one statement, provided an empty SSH_AUTH_SOCK counts as "no agent". I'm relying on that, so I'll write it in a comment and check it in the session's agent lookup. Without the guard the variable keeps its last value after the test returns. Every keyLogins row sets it first thing, but other tests in the same run that care about agents probably need a look, to confirm they set it themselves.

The Connected helper in the shared test code gets a small tidy too. I'll fill in `options` (host, port, Sftp protocol, timeout) first, then call setSshFolder and setHostKeyCheck. The host-key lambda shrinks to a comma expression that appends the key to `asked` and returns `answer`. The behaviour doesn't change; only the order within the constructor and the layout do.

None of this should change what the tests check. Every data row should still expect the same methods. The wrong-password row should still need reply 530, the combined method list in the response info, and a rejected password attempt in the transcript. Agent rows should still see only the test server's agent, and non-agent rows should see none at all.